When the LAD or HEX matrix writer cannot write its file, it throws an input/output error. The other text writers, such as CSV and PARI, return a failure with the message "Datei <name> konnte nicht geschrieben werden". All writers should report an unwritable file the same way, so callers handle one failure path.

Today LadWrite and HexWrite return void. When WriteWholeFile reports a nonzero error, they throw tInputOutputError with that code. So WriteMatrixFile with "LAD" on an unwritable path throws, while CSV and PARI hand back a result whose Code is WriteFailed. The HEX writer test also expects the throw and checks code 3. I could catch the exception inside WriteMatrixFile and translate it, but that keeps two conventions alive. Making both writers return tFormatResult and call WriteFailure(fileName) lines them up with the others and gives the same message text and length cut. The success path returns an empty result.

Whatever dispatches the formats, probably WriteMatrixFile, needs a look so it passes these results through instead of discarding them. Any other callers of LadWrite or HexWrite need checking too. The HEX header comment should then call an unwritable file a failure with its message. In the writer test, LAD and HEX on an unwritable path should both give WriteFailed. The HEX test should check that Ok is false and that the message names the path.